A model file whose `[combinations]` table is empty, or whose combination names no load case (`ULS = { }`), is accepted today. It then runs nothing and looks like a pass. Both cases should be rejected as errors that point at the offending place in the file.

At present `read_combinations` walks the table in file order. For each entry it checks the folder name and then iterates the inner table, looking each case name up in `case_names_`. An empty outer table gives zero iterations, and so does an empty inner table. Neither ever reaches `fail`. The result is a model with no combinations, or a combination with no factors, and a silent "success". I check emptiness up front instead of counting results afterwards. That way `fail` can carry the node and path: "combinations" with "no combination" for the whole table, and the combination's path with "no load case with its factor" for an entry. I keep the inner `table_at` result in a local so it is checked and iterated once.

The tests should pin the message, the key path and the quoted source anchor for both cases. For the empty table the anchor is `[combinations]`; for `ULS = { }` it is `ULS =`. That mirrors the existing `unknown_case` entry in `bad_models`.